The time estimate assumes the machine moves at its planned speed. A job made of many short lines can outrun the controller's ability to read lines, so the estimate comes out too low and nothing tells the user. The check command should warn when the line rate will limit the job. The estimate it prints should note the speed the job is limited to.

Today ReportEstimate writes the refused-line messages to `err`, adds the late-burn warning when `lateBurns` is set and there are short runs, and returns only "Estimated time:" followed by the duration text from the motion planner's times. The estimate never considers how fast the controller can take in lines. In dense raster work that rate, not acceleration, is what sets the pace. The estimate now carries a stream result, which the shared timer fills in alongside the times. I want the CLI to report it the same way the GUI status and the save dialog do, through the shared LineRateWarning and LineRateNote helpers, so the wording matches everywhere. I don't want to build the text here.

The warning goes to `err` with the usual "Warning: " prefix and does not depend on `lateBurns`. The note is added in parentheses after the duration only when it is non-empty, so the output for ordinary files stays exactly as before. A test should cover both cases: a short-segment file where the warning and the note appear, and a file with no line-rate limit where the estimate line is unchanged. The header comment also needs updating to describe the new output.